Writing the identity cells of each row builds several short temporary strings just to pass them to the cell writer. These are the base code with its technology suffix, the "  v" suffix on the VF value, a copy of the VF value itself, and the "C"/"R" alignment tags. This runs for every row of a potentially large table, so the extra heap allocations and copies add up. The cells should be written with the same content and alignment as today, without allocating a fresh string for each of these pieces.

In writeIdentityCells, the base-code cell is built as a QString: copy b.bac, append a space, then append either the technology view or "0000". The class cells pass QStringLiteral("C") or "R" as the alignment. In the branch where K2 is empty, b.qv[QVf] is copied into a QString and concatenated with "  v". Every one of these except the QStringLiteral tags is a heap QString per row, while the other cells already go through views (b.qv.view, b.idv.view) into a held buffer.

I want a small helper that joins a list of QStringView pieces into a reused buffer and returns a view over it. A QVarLengthArray<char16_t, 64> stays on the stack for typical short cells. One instance, code, can serve both the base code and the VF cell. The base-code view has been consumed by the time of.of is called again, but only if cell copies or writes its argument immediately and does not keep the view. That needs a check. The alignment arguments become u"C" and u"R" literals, so cell's alignment parameter must accept a QStringView or a char16_t literal. VF switches to b.qv.view(QVf, held), reusing held after K2. That works because k2 is not used in the else branch.

Edge cases: an empty technology still gives "0000", and an empty VF still gives an empty cell rather than "  v". A test should compare the rows for a row with and without technology, with K2 present, and with K2 absent and VF empty or set. The expected output is identical text and alignment.